The clipboard-capture timing benchmark does not measure the program fairly. It busy-polls the model beside the capture, which can distort latency, and eight runs give a noisy ratio against the 1.10 limit. It should wait for the new list row the way the real application waits, and take enough samples to give a stable comparison.

Right now captureUntilListed starts xclip detached and then spins on QCoreApplication::processEvents with a 1 ms timeout until rowCount changes or 10000 ms pass. That tight loop competes with the capture work it is timing. It also wakes on a different schedule than a normal application idle in exec(), so the numbers probably don't match real behaviour. I'll block in a local QEventLoop instead, quit it on the model's rowsInserted signal, and keep the 10 s cap with a QTimer::singleShot that also quits the loop. Polling with a sleep would still not look like the program's own loop, which is why I'm not doing that.

There is one edge case. The row could be inserted before the loop starts, and then exec() would wait the full timeout. So I check rowCount against before and skip exec() if a row has already arrived. The elapsed time still comes from timer.nsecsElapsed(). I'm raising runs from 8 to 16 to steady the ratio. The test should confirm that a listed image ends the wait promptly and that a capture which never arrives still stops at the cap.